The computer player's snapshot of other vehicles gets velocities wrong. A vehicle's real physics velocity is read only when that vehicle carries AI data with a physics handle. Human-driven or session-bound vehicles without AI data therefore end up with no velocity at all. The AI should see the true physics velocity of every vehicle that has a physics actor. It should fall back to direction times speed only for vehicles that have no actor.

Today takeSnapshot reaches physics through each vehicle's own AiData. If getAiData() returns a non-null object whose getPhysXAccess() is also non-null, it asks that for the actor velocity. Otherwise it uses getMoveDirection() times getSpeed(), but only when getGameClass() is null. A vehicle with a game class but no AI data, which is probably any player-driven one, matches neither branch. Its t.vel stays at whatever it held before, so predictions of its motion are wrong. The cause is that the physics handle is tied to per-vehicle AI data, when the computer player already receives a PhysXAccess pointer in startLevel and startArena.

I'll store that pointer in a member `physics` in both start functions, next to `rays`, and query it directly. physics->hasActor(v->getActorName()) decides the branch. Any vehicle without an actor, or a null physics pointer, takes the plain fallback, with no game-class condition. That makes the velocity assigned on every path. The member needs declaring in the header and probably initialising to nullptr so a snapshot before any start call is harmless. hasActor must exist on PhysXAccess, which still needs a check. A test should cover a vehicle with an actor but no AI data and check it reports the physics velocity. A second vehicle with no actor should get direction × speed.